The report, compare, sweep and find commands each declare their own --trials and --seed options: the same help text, the same 1 to 10^12 limit, the same 0 to 2^64-1 seed range, and the same rule that a missing seed means a fresh one drawn for the chosen law. Each file also keeps its own copy of the trials maximum, and report keeps the default trials text. These copies can drift apart. All four commands should take, check and explain trials and seed exactly alike from a single definition, with user-visible behaviour unchanged.

Today ReportCommand registers -t,--trials into trials_ with a help line and capture_default_str(), and -s,--seed into seed_. In run() it calls resolveCount("--trials", trials_, 1, kMaxTrials, ...), checks the seed with resolveCount only when seed_ is non-empty, and later, once request.law is set, fills an empty seed with study::freshSeed(law_). Compare, find and sweep repeat this almost word for word. The only difference in the help text is that sweep says "row" where the others say "setting". kMaxTrials is declared separately in each file. Report also holds kDefaultTrials, "1_000_000", which it uses to decide whether to echo --trials in the command line it rebuilds for the page.

I want one option group and one resolver for trials and seed. A struct member trialsAndSeed_ holds both strings. An adder registers both options, with a flag that switches the help wording to "row" for sweep. A resolver gets the law so that it can draw the fresh seed itself. Passing law_ in directly, rather than drawing the seed afterwards in each command, removes the last repeated line and the chance of forgetting it. I considered a generic helper that takes name, bounds and output pointer, but that would still leave every command spelling out the limits and the seed fallback. kDefaultTrials has to move somewhere shared, probably next to the helper, because report still compares trialsAndSeed_.trials against it when it rebuilds the command.

The seed is now drawn at resolution time instead of after the later usage checks. So a fresh seed may be drawn for a run that then fails with a usage error. That is harmless, but the resolver needs law_ already parsed, which it is, since law_ is bound by CLI11 before run(). The default must still appear in --help through capture_default_str. Seed 0 and 2^64-1 must stay accepted. Trials of 0 or above 10^12 must still fail with the --trials name in the message. Find's grid options and sweep's are being merged into one shared group at the same time, so I will keep the two refactors separate in my head.

Tests should pin the help text for each command, including sweep's "row" wording. They should also cover the boundary values of trials and seed, and check that an explicit seed gives repeatable output. Finally, report's rebuilt command line should include --trials only when the value differs from the default text.